The unknown-cuvette (X) window edits the lesson state field by field and has to call the change notification itself. It sets the "record the next reading" flag, stores the measured absorbance, pops the paired absorbance and concentration histories, restores or blanks the current values, and even stores which concentration text form is on screen. The graph and table widgets do the same kind of thing. A forgotten notification or a half-updated pair goes unnoticed. The state should own these steps so that measuring X, reading its concentration and deleting the last X reading each keep the histories aligned and always notify.

Today `CuvetteX` reaches into `core::AppState` directly. `clique_btn_cuveX` sets `ajouter_valeur_cuveX` before starting the measurement, then writes `valeur_abs_cuveX` and calls `m_ctx.changed()` in the callback. `effacer_cuveX` clears the flag and pops both `liste_valeur_abs_cuveX` and `liste_valeur_concentration_cuveX` only when both are non-empty. It then copies the new last entries back or resets both current values to `kNoValue`, notifies, and redraws. `showConcentration` writes `texte_concentration_cuveX` even though it is otherwise display code. `CalibrationGraph::afficher_graphique_loi` duplicates the other half: it stores the computed concentration, appends to both lists when the flag is set, and notifies on each branch. Keeping these invariants depends on every caller repeating the same sequence correctly.

I want each of these to be a single state operation. Measuring X becomes `measureX`, reading the concentration off the law becomes `readX` (taking the optional result, so the no-slope case is handled in one place), and deleting becomes `deleteLastX`. Each one notifies by itself. `showConcentration` then only reads state, and the graph displays whatever `texte_concentration_cuveX` the state now holds. I could have kept a helper inside the widget, but the table and kinetics code are moving to the same pattern, and tests can then seed lesson data through one editing path. After `deleteLastX`, the widget only checks whether the absorbance history is empty. That relies on the state keeping the two lists the same length, so I need to confirm `deleteLastX` pops both together and resets the current values when nothing is left.

Tests should pin down several behaviours. A measurement followed by a redraw with a usable slope appends exactly one pair. A redraw with no slope records nothing and blanks the text. Deleting walks back through the pairs, and the last deletion blanks both the current values and the fields. Each operation should notify exactly once.